The recording test driver can only give one fixed record to a buffer-filling function. Every call returns the same bytes, so a test cannot tell which call produced a value. It also cannot script a sequence such as a changing config value. I want to be able to give different records for successive calls, in order, and then fall back to the usual set record once those run out.

Today each function's Answer holds a single optional `record`. When `Fill` runs, it applies the marker `fill` if one is set. It then copies that record into the caller's buffer, up to the smaller of the two sizes, so every call sees identical bytes. Result codes already have a queue of their own, `queued` with `nextQueued`. The natural fit is to mirror that for records: a vector of byte vectors and a cursor. Each call consumes one entry, and when none remain it uses the `SetRecord` record. Replacing `SetRecord` on every call would be awkward and would not work from one setup. To advance the cursor, `Fill` needs a mutable reference to the answer instead of a const one. The marker fill must still happen first, and an empty record must still copy nothing.

The header gains a `QueueRecord` taking a span, plus a trivially copyable value overload, matching `SetRecord`. A test should pin the order. With a set record of 9 and queued records 3 then 4, four `KELVARA_Lumeno_GetConfigValue` calls should yield 3, 4, 9, 9.